The idle wake-up comparison printed by this benchmark is misleading. When the one-label window never wakes, it still prints a huge multiplier, as if the window woke 0.01 times a second. The output gives no baseline for how much of the session's wake-up rate is expected. I want an honest ratio, or a plain statement that there is none, so readers can judge the numbers.

Right now the summary line divides sessionWakeups by std::max(labelWakeups, 0.01). A fully idle label window measures 0, so the ratio is computed against a made-up floor of 0.01 and comes out as an inflated "x" factor that means nothing. I'll print the ratio only when labelWakeups is greater than 0, formatted to two decimals with QString::number. Otherwise I'll print a short explanation that the window never wakes. I'm not choosing a different epsilon because any clamp invents a number. qPrintable's temporary lives until the end of the full expression, so passing it into printf is fine.

The session figure also needs context. The blocker sweeps every 2 seconds, so 0.5 wake-ups a second is the floor from that alone. I'll state that floor in the output and in a comment, so a reading near 0.50/s isn't taken as a regression. A check should cover both the zero-label path and a nonzero ratio.